The message box for Abort/Retry/Ignore questions shows its buttons in the wrong order: the desktop's button conventions rearrange them, so the program's "Abort, Retry, Ignore" appears as "Retry, Ignore, Abort". Pressing Esc or closing the box also answers inconsistently, and the box can come back with an answer that was never chosen. Buttons should appear left to right exactly in the order the program names them, keep their mnemonics, and leave the requested default in place. Esc and the close box should give one sensible answer, always one of the buttons the box actually shows.

Right now `msgBox` maps each `MsgButtons` set to a list of `QMessageBox::StandardButton` values and adds them with `box.addButton(b)`. Standard buttons carry standard roles: Abort is a reject, Retry and Ignore are accept-style. QMessageBox lays them out by role according to the platform's convention, not in the order they were added. That is why Abort, Retry, Ignore comes out as Retry, Ignore, Abort. The default index still follows the list order, so the default lands on the right button, but the row looks wrong.

Esc handling has gaps too. The code sets an escape button only when there is a Cancel, a No, or a single button. For AbortRetryIgnore none of these apply, so Esc falls to whatever Qt picks on its own. When the box closes with no clicked button, the code returns Cancel if the set has one, otherwise `answerOf(buttons.last())`. For AbortRetryIgnore that is Ignore, so closing the box quietly answers "Ignore" instead of ending the operation. The old `answerOf` also turns any unknown button into Cancel, which can produce an answer the box never offered.

My fix is to stop relying on standard buttons. I'll add each button with a caption and give them all the same role, `QMessageBox::ActionRole`. Buttons that share one role keep the order they were added. `buttonsOf` will return `MsgAnswer` values directly. A small `captionOf` gives each one its text, with mnemonics on Abort, Retry, Ignore, Yes and No. I keep the returned `QPushButton*` pointers in a list parallel to the answers, so a click maps back by index.

I could keep the standard buttons and try to fight the layout order, but I don't see a clean way to do that through QMessageBox. One trade-off is that these captions are plain strings, so they lose the translation Qt gives standard buttons. That is probably acceptable for now, but it is worth noting.

For Esc, a new `escapeAnswerOf` picks Cancel, then No, then Abort, and otherwise the first button. With OkOnly that is Ok, so there is always an answer. I set that button as the escape button. After `exec`, I look up `clickedButton()` in my list. If it isn't there, or nothing was clicked, I return the escape answer. So the close box and Esc agree, and the result is always a shown choice. The default index is still clamped with `qBound` against the button count, the same as today.

A test should open the real box from the colour tool's loop, with the fake dialogs uninstalled. It should read the button texts sorted by screen x and expect Abort, Retry, Ignore, with Ignore as the default. Then it should answer with Enter, Esc, the close box, and a click on Retry. For each, it checks that the box actually closed and that the loop input ends up as expected. Enter, Esc and the close box should all leave the same result, and Retry a different one. Stripping `&` from the texts keeps the checks independent of the mnemonics. The test needs `QTimer` and `QMessageBox` includes, and it must reinstall the fake dialogs afterwards.